Copying a book onto a MariaDB server is slow. Every batch of rows travels as one long INSERT of literals, and parsing those literals is most of the server's work. The MySQL driver should also be able to send many rows for one prepared INSERT in a single execution, without waiting for the server, wherever the server supports it. Rows sent this way must be stored exactly as the same values written as literals would be. A failing batch must leave none of its rows, and the connection must stay usable afterwards.

Today the driver sends a statement's SQL text and reads its outcome later through readStatementResult, with isSending telling whether an outcome is still pending. For a copy, every value goes out as a quoted literal, and the server parses all of them. MariaDB can instead take the parameters of many rows in one packet and run a prepared statement for each row without parsing anything again. That is what I am adding to RVDatabaseMySQL: a BulkRows container that holds cells column by column, a hasBulkExecution check, and sendRows. The library call blocks until the server answers, so it runs on a helper thread while the caller prepares the next rows. readStatementResult then waits for that thread's result before reading the statement's error, and the destructor waits for it and closes the kept prepared statements.

I could have made the multi-row literal INSERT cheaper, but the cost sits in the server's parsing, not in how the text is built. Binding parameters is the only way around that parsing. I keep the cells in three kinds, Text, Decimal and Integer, so the server converts them to the column's type the same way it converts literals. Decimals travel as their text, which keeps 38-digit precision intact.

The first test has to prove that equivalence directly. I create two tables with the same shape. One is filled by a literal INSERT, the other through two sendRows calls, and I compare describeRows of both. The values cover the cases most likely to drift. There are the largest 64-bit integer and its negative. There are quotes and backslashes, which literals have to escape but binding does not. There are multibyte UTF-8 text with an emoji, a tab and a newline, and a decimal with 20 integer and 18 fractional digits. There are the smallest and largest dates, a blob written from text, empty strings beside NULLs, and a zero. Between the two sends, isSending should be true after sending and false after reading. The second send reuses the statement that was already prepared. Afterwards, clear() should leave rowCount and bytes at zero.

The second test covers failure. Under STRICT_ALL_TABLES, a value too long for varchar(10) and a duplicate primary key are both sent successfully and refused by the server. The whole execution must then leave no rows, so I check after every case that the table count is zero. Some cases must be refused before anything is sent: a table that does not exist, so preparing fails; kinds for two columns against six parameters; no rows at all; and half a row. In each case the error text starts with "MySQL error: ", contains the relevant part of the server's message or my own reason, isSending is false, and the next case still runs on the same connection.

I build the cases as a table of structs. Each struct holds a std::function that fills the rows, which is why the test file needs the functional header. The first test asserts hasBulkExecution, because without it nothing else in these tests makes sense. The test servers are probably MariaDB, since MySQL lacks bulk execution. The second test's sent cases rely on bulk execution as well.

The driver's header, its implementation and the book copy that calls sendRows all change alongside this. The copy tests gain a case with untyped source columns, where a value of a different kind than its column either arrives as a literal would or is refused and listed on its own. How the copy picks a column's kind for such values still needs a look when I wire it in.